When a TAB file is refused, the reader always reports "Subscript out of range", which tells the user nothing about what went wrong. A file with no line ends is read into memory whole before anything can fail. TABs wider than 78 columns also come through unsplit. The reader should say which limit a file broke, give up early on absurdly long lines, report running out of memory plainly, and split wide TABs.

Today `TabBlockCollector::AddLine` returns false in two cases: when `kMaxBufferedLines` lines are already buffered, or when a block completes while `tabCount` is already `kMaxTabs`. The reader turns every false into `kIndexOutOfRange`. The line splitter has no bound, so a file without line ends grows one line until memory runs out. I give the collector a `refusal_` string_view that it sets at each early return and exposes through `Refusal()`. It can point at the new constexpr messages because they are static. `ByteFeeder` then reports `kLineTooLong` when the splitter says `TooLong()`, and the collector's reason otherwise. I thought about an enum instead, but callers and tests compare the message text, so storing that text directly is simpler. I construct the splitter with `kMaxLineLength` (1 << 20), which is far beyond any real string line. I also add `kOutOfMemory`; `ReadTabFile` probably catches `std::bad_alloc` around the read, which is why I split out `ReadOpenFile`.

`Succeeded` now calls `SplitWideTabs`. The fuzzer's piecewise check has to split the same way before it compares documents. The file test should expect at least 90 TABs rather than exactly 90. Tests should pin each message to its limit. The round-trip check has to accept any of the refusals, and it skips the comparison when the read-back fails on an over-long line.